When a check is interrupted with Ctrl-C, or with SIGTERM or SIGHUP, it should stop cleanly. The command running at that moment should be stopped and reaped, and its result file should not be left behind. No partial report should be written. The process should end by that same signal, after a short message on standard error saying the check stopped before every budget was measured. Today nothing handles these signals at all, so an interrupted run can leave a stray child process and a stray temp file.

Today run_check returns a CheckReport and promises never to fail as a whole, because every measurement failure ends up inside a result. That promise has no room for "the user asked us to stop". I will keep per-budget failures inside results. run_check will return std::expected<CheckReport, CheckStopped>, where CheckStopped carries the signal number. It takes a StopSignalHold for the whole run so the stop signals are held while it works. Before each measure_budget call it checks stop_signal_received() and breaks out if a signal has arrived, and once the loop ends it checks again so a signal caught during the last budget still counts. I prefer this to having the handler exit directly: the child has to be stopped and reaped and its result file removed first, which is the runner's job, and the driver needs to print its message before it ends by the signal.

In the driver, run_check_command prints "check stopped by <name> before every budget was measured; no report was written" and then calls end_by_signal. Nothing reaches standard output in that case. The existing tests in this file call run_check and use the report directly, so they now need .value(). No signal is sent in them, so they should still get full reports. A new test should send a stop signal partway through a run. It should check that no report is produced, that the child is gone and the result file removed, and that the run ends by that signal.